During an over-radio session, the remote unit's page keeps a log of the exchange with that unit. That log should hold exactly what went over the link: every echo of a line sent and every answer, in order, line for line. Today I can't rely on that, especially at the end of a write, where the answer to the last line is not waited for, and at the hang-up that follows. A complete and faithful log matters because users read it to see what was actually sent to and received from a distant unit. I also want a test that pins this down.

The program test already covers reading, writing, Sort and a lost or cut radio link during a session, and it reads page panels through Panel. Nothing yet checks the remote page's log, the Memo_SerialComms plain-text edit, against the bytes that passed over the link. The weak spot is probably the end of a write. The last line, the one ending in &W, is sent without waiting for its answer, so that answer can still be sitting unread in the modem when the user disconnects. If the code only logs answers it actively waits for, that answer is lost, or it gets mixed in with the ATH exchange. I need to check how the page collects unread input before hanging up, and make it log that input before the ATH line.

For the test, I would rather compare the log against the fake's own transcript than hand-write the expected text. The transcript already records everything the fake sent. Splitting it on "\r\n" and the log on '\n' should give equal lists, as long as the page writes each line without its line end. That comparison pins down order and exact content in one check, including empty lines. To keep the equality from passing trivially on an empty or truncated transcript, I add a superset check. It requires that ATI4, the AT S7=9 line, the full &W line, ATH, the write's "<12>OK" and the final "OK" all appear.

The timing needs care. I clear the transcript after the session starts, so it covers only the read, the write and the disconnect. After the write, I process events until the transcript ends with the &W echo plus "\r\n<12>OK\r\n" and modem.unread() is at least that answer's size. Only then do I trigger Menu_Disconnect. That forces exactly the case where the answer waits unread at hang-up, rather than letting it arrive after or be consumed early. Setting SRegisters[7] to 9 and calling RefreshControls gives the write a real change to send.

I add a small LogLines helper next to Panel, and I extend the file's header comment to mention the remote page's log. The fix itself most likely lives in the modem page's session and disconnect handling.